Pascal-style number formatting (the Str-like routines that append a padded integer or fixed-point real to a string) is on a hot path, and today each call does more work than it needs to. A real value goes through digit conversion, then gets copied again to insert leading zeros and the decimal point. Padding blanks and digits go into the output in separate appends. AppendFixed also repeats the fast-path conversion itself. Formatting should produce byte-for-byte identical text for every width, sign, decimals value, zero, and non-finite input, with fewer copies and fewer appends per call.

Right now FastFixed formats the magnitude n = round(|x| × 10^decimals) with std::to_chars into a scratch array. It then builds a second array with zeros filled in front up to decimals + 1 digits, and copies the whole part, the point, and the fraction into the caller's buffer. That is three passes over the same digits. AppendPasStr then appends the blanks and the digits separately. The integer overload does the same: to_chars first, then a separate append for the padding. AppendFixed keeps its own copy of the RoundedScaledFast and to_chars branch inside the general code, so the fast case is written out twice.

Writing from the end of the buffer backwards fixes most of this. The fraction comes off the low end of n, so I can peel exactly `decimals` digits (zero-filled when n is shorter), write '.', then write the remaining integer part with at least one digit, and finally the sign. No zero-filled scratch array is needed, and the leading "0." for small values falls out naturally. I'll use a two-digit lookup table so each division by 100 gives two characters. I considered keeping to_chars and shifting the digits afterwards, but that still costs the extra copy. Writing backwards also means the padding can sit directly in front of the text in the same buffer, so the whole field goes out in one append.

Sizing: RoundedScaledFast only succeeds when n < 10^15, and decimals is capped at 15. In the worst case (15 decimals) that is 15 fraction digits, a point, one integer digit and a sign, which is 18 characters, so a 24-byte room is enough. AppendPasStr's buffer is 80 bytes with a static_assert that it is at least that room. When the pad doesn't fit in what is left in front of the text, I fall back to appending the blanks separately, so very large widths still work. For the long long overload, I have to take the magnitude as 0 − (unsigned)n so LLONG_MIN doesn't overflow. Its 19 digits plus the sign fit easily in 48 bytes, with the same pad-or-fallback logic.

AppendFixed should call the backward fast path first and return early. The general SeventeenDigits branch then only handles nonzero values that RoundedScaledFast can't decide. Zero is already caught by the fast path when decimals is at most 15, since it skips RoundedScaledFast when x is 0. I'll update the comment to say that. Negative decimals are clamped to 0 in both places, as before. Non-finite values return null from the fast path. AppendFixed still checks for them first, and AppendPasStr falls through to its general branch as it does now. Negative zero has its sign dropped because of the x != 0.0 check, the same as the old code. That is worth keeping identical.

PutDigitsBackwards changes n in place, which is what lets PutNumberBackwards write whatever is left as the integer part. If decimals is odd, the final single digit is taken with % 10. If n is smaller than 10^decimals, the high pairs come out as "00" and the integer part becomes "0". PutNumberBackwards must always emit at least one digit, which it does through the n < 10 branch.

Tests should compare against the current output for: 0 and −0 with several decimals; values below one like 0.005 at 2 decimals, including rounding up to the next whole number; odd and even decimals; decimals of 15 and above 15, where the general path takes over; negative decimals; NaN and ±Inf; widths smaller than, equal to, and larger than the length, including widths beyond the buffer so the fallback append runs; and the integer overload at LLONG_MIN, LLONG_MAX, 0, and negative values with padding.